Three integration forms (the standard one, the BS one and the Alt one) each build the same embedded browser page in their constructors: the same size, a margin-free layout, a named browser, a page watch, and a guarded document-complete handler. Any fix to this setup has to be made three times and can drift between them. Put the setup in one shared place, and keep each form's current behaviour and guard label the same.

Today each constructor resizes itself to 1100×720 and adds a QVBoxLayout with zero margins. It then creates a TWebBrowser with an object name (XBrowser, or WebBrowser1 in the BS form) and attaches a TSTBPageWatch, which it keeps in FWatch. Last, it connects DocumentComplete through TUIGuard::Slot with a hand-written label "窗体[ClassName]页面完成". I'll move all of this into one free function in the TSTBSupport namespace, next to AskSecret and MaximizeForm, which the forms already use. It takes the form, the browser name and the completion callback, and returns the browser. The forms still need their own browser member, so returning it is simpler than a base class. The label comes from the form's metaObject()->className(). With Q_OBJECT that gives the same class names the literals use, but a subclass would report its own name.

FWatch is only assigned, so I'll drop it and the forward declarations. Before that I need to confirm that nothing else in these forms reads FWatch, and that TSTBPageWatch takes the browser as its parent so it is still owned. The Guard and QVBoxLayout includes move into the support file, and the header needs <functional>. A test should check that the browser name, the guard label and the completion callback are the same as before in each form.